The PPh Final UMKM screen can book a month's payment too early and too rigidly. It lets a bookkeeper pay a month that has not yet ended. Once a month is paid it cannot be topped up when a late sale raises its tax. It does not record the billing code or NTPN of a payment. It also treats years outside the regime as payable. Those are years after a year whose turnover passed the limit, years after a PT's allowed period, and any year when the company's kind or first year is missing. Payments need to reflect what is actually owed, with the reason shown whenever a payment is refused.

Today payPphFinal takes a year and a month and books one journal. pph_final_bayar keeps one row per month, and pphFinalYear reads each month's journal from that row. After that, any further payment for the month is refused with "sudah dibayar dengan jurnal X". Nothing checks the date, so a December can be paid on 16 December. Nothing records the billing code or NTPN the bookkeeper got from the tax office. pphFinalYear only warns about years past the kind's period, years before the first year, and a missing company kind or first year. It never says such a year is outside the regime, and it never looks back at earlier years' turnover.

I want pphFinalYear to be the single source of truth, with payPphFinal asking it. Each month gets an ended flag: the month is ended when the first day of the next month is on or before clock::today(). Each month also gets tax, paid and remaining, plus a list of journals alongside the single journal. The year gets outside and outsideReason. The reason is set from the same warning text in every outside case. For the turnover rule from PP 55/2022, I walk the turnovers from firstYear up to year-1 and stop at the first one above the limit plus a half-sen tolerance. That means 2027 is outside when 2026 passed the limit, but 2026 itself stays under the regime. That matters: a simpler check of the year's own turnover would wrongly shut the year in which the limit is crossed.

payPphFinal then refuses in a fixed order. First, an outside year is refused with "PPh Final UMKM tahun %1 tidak dapat dibayar: <reason>". Next, a month not yet ended is refused with the message "Bulan Desember 2026 belum berakhir: PPh Final-nya baru dapat dibayar mulai 01/01/2027 !". Last, a month with nothing remaining is refused, listing every journal joined by ", ". Otherwise the service books only the remaining amount. A payment after the first one gets the description suffix "(kurang bayar)". Each payment becomes its own pph_final_bayar row, numbered by ke. The row stores the tax at that moment (pajak), the amount paid (dibayar), kode_billing and ntpn. That needs a schema change to the table, which I still have to check and migrate. The payment refs travel as a two-string struct, TaxPaymentRefs. I would rather not add loose parameters.

On the screen, columns "Dibayar" and "Kurang Bayar" show the paid and remaining amounts. The screen also gets a billing-code box, plus print and export buttons. Outside years show the reason and a remaining of zero.

The existing tests need care. BayarBooksAMonthOnce pays May 2026, so it now has to run under a FixedClock after the month ends; I use 20 January 2027. Every call also passes kRefs. The concurrent two-workstation case still has to end with exactly one booking for June.

The new tests should pin down the following. A running December is refused and leaves no rows in hjurnal. Paying 500,000 and then adding a late sale of 2,457,600 leaves 12,288 remaining. The second payment books exactly 12,288 on both sides. Both bayar rows carry their own refs and their pajak snapshots, 500,000 and 512,288. The third attempt lists both journals, and cash credit totals 512,288. A table of outside cases should check both the reason text and the refusal: the limit passed in the year before, the PT's fourth year, and a missing company kind. Finally, the year that passed the limit must still be inside the regime, and the save lock must be free afterwards.